The editor reaches into the processor's public fields for the current sound: its name, category, bank and index, the transient loop, root and rate, and so on. It even writes some of them directly. When the user turns loop on, the editor itself picks a default loop over the sample's second half. When a transient file is loaded, the editor resets root, rate and loop before asking the processor to load it. This logic belongs with the sound, not the UI. It is easy to get out of step, and no other caller can reuse it. The editor should only read the current sound and ask the processor to change it.

Today the editor treats the processor as a bag of public fields. Several places read `currentName`, `currentCategory`, `currentBank` and `currentIndex` straight off the processor: `updateFromProcessor` builds its change-detection key from them, `refreshPresetDisplay` builds the preset button text and favourite state, and `toggleFavourite` passes them to the library. `updateTransientSection` reads `loopOn`, `transientRoot` and `transientRate`. Two methods also write. `setLoop` sets `loopOn`, picks a loop of the second half of the transient when `loopStart >= loopEnd`, and then calls `applyTransientSettings`. `loadTransientReference` zeroes rate, root and both loop points, clears `loopOn`, and only then calls `loadTransient`.

The problem is that the rules of the sound live in the UI. The default-loop rule and the reset before a fresh sample load only hold if every caller remembers to repeat them. The writes in `setLoop` also need a separate `applyTransientSettings` call to take effect. The processor is now gaining a read-only `currentSound()` accessor that returns a `CurrentSound` with `name`, `category`, a `position` of bank and index, and a `transient` block with `loopOn`, `root` and `rate`. Changes go through named operations instead: `setTransientLoopOn`, `setTransientRoot`, `setTransientRate`, `setTransientLoop` and `loadTransientFile`. According to its header, `loadTransientFile` takes the sample's own root key, rate and loop, and `setTransientLoopOn` loops the second half when no loop is set yet. That is exactly what the editor did by hand, so both editor methods collapse to a single call.

I considered keeping the fields public and only moving the two helper bodies into the processor. That would still let the editor or any other code write half a state without republishing the sample, which is the real fragility. A const reference plus operations makes the processor the only writer. It is also what the new header comments promise: every change happens on the message thread, and the sample is "published again with each new setting".

In the editor I take `const auto&` bindings to `currentSound()` and its sub-structs once per method and read through them. The binding in `toggleFavourite` is to `position`. Toggling a favourite goes through the library and should not change the sound's position, but I'd still want to confirm that. The rate slider keeps its fallback to `kDefaultTransientRate` when the rate is 0 or less, because a 0 rate still means "the sample's own rate". The root and rate sliders still skip updates while the mouse is down. The change key is the same four components, only read from the new place. The bank bounds check in `refreshPresetDisplay` stays, since a restored host state can carry any bank number.

Elsewhere the slider callbacks for root and rate probably still write `processor.transientRoot`/`transientRate` and call `applyTransientSettings`, and the loop-editing overlay probably writes `loopStart`/`loopEnd`. These all need to move to the new setters, or they will no longer compile. The save-as, delete-preset and delete-bank paths also probably adjust the position themselves today, and they should use `saveSoundAs`, `deletePreset` and `deleteBank`. Drawing a wave should go through `setUserWave`, and MIDI channel and velocity through their setters.

Tests should check at the processor level that turning loop on with no loop set gives a loop from half the sample length to its end. They should also check that turning it on with an existing loop keeps it, and that loading a transient file resets root, rate and loop to the sample's own values. A failed load should leave the sound without a transient. The existing preset tests, such as the first-factory-sound test and the out-of-range `selectPreset` test, already switch to reading `currentSound().position`.